The CLI's check and diff commands print only plain text. Scripts have to parse human-oriented messages to learn which files failed and why, or which settings differ. Check also cannot read a profile document piped on standard input. I want check to accept "-" as a file meaning standard input, reported as "(standard input)". I want check and diff to offer a --json output that gives each file with its verdict and reason, and each differing key with both values. Exit codes should stay as they are.

Today check takes one or more file paths. It prints "FILE: OK" or the refusal reason per file and exits 1 when any file is refused. Diff prints the differing settings and exits 1 when the profiles differ, 0 when they match. Nothing reads a document from a pipe, and the help text offers no machine-readable format for check or diff. For check "-", the profile layer needs to parse bytes that come from no file. A text-reading entry beside LoadProfile fits, and LoadFile should probably share its parsing step. The report then names "(standard input)" and keeps the exit status at 1 when that input is refused. For --json, check emits an array of objects with "file", "ok" and "problem". The problem is null when the file loads. Otherwise it is the same reason text, with newlines escaped, so multi-line reasons such as "No gameMode tag found!" followed by the parser position survive. Diff emits the two names and each key with both values. The options join the command specs so help lists them.

The tests use the harness's new stdin support. Check with "-" plus a good file should print the good file's OK on stdout and the stdin reason on stderr, exiting 1. The JSON check should mix a good and an empty file and compare the exact indented output, exiting 1 with empty stderr. Diff --json should match a data file and exit 1. I should confirm that JSON escaping covers quotes and backslashes as well as newlines.